Several test files each define their own small helper that turns a list of records into a list of their ids. The copies differ only in record type, so they drift and clutter the tests. Every test should use one shared helper instead.

Right now the chat message stream test has a local idsOf that takes a QList<ChatMessage> and appends each message's id. The locker notes test keeps the same loop for LockerNote. The role visibility test has a templated version, and the meeting requests test has one taking auto. All four do the same thing. I'll move it into a shared test support header, record_ids.h, as testsupport::idsOf. It probably needs to be a template over any record with an id member. Each test then includes the header and adds a using declaration, so call sites stay the same.

Pulling everything into one test binary can clash with other helpers in anonymous namespaces. So I rename generic helpers: at becomes noteTime, and child becomes placedChild or meetingChild. The role test also picks up the shared sectionClass from rule_records.h in place of its local schoolClass. The existing comparisons of expected id lists should keep passing unchanged, including empty lists and order.